The local test HTTP server that stands in for draw sources can answer, report a status, hang, or cut a body short, but it cannot send a redirect. We need tests in which a source answers 302 with a Location header, so we can check how the draw update follows a redirect or reports on it.

Today LocalDrawServer keeps a route per path with a kind of Answer, Status, Hang or Cut, plus a body and a status code. The responder skips Hang routes and writes a status line, Content-Length and Connection: close, then the body, cutting it short for Cut. No header other than those is ever written, so a test has no way to make a source send a Location.

I add a Redirect kind and a Redirect(path, location) helper. The route's body field stores the location as UTF-8 and the status is 302, so the Route struct needs no new field. In the responder, a redirect route sends an empty body with Content-Length 0 and puts a Location line right after the status line. The reason phrase will read " Error" because only 200 gets " OK". That does no harm, since clients go by the code. Requests() still counts hits on the redirecting path, so a test can check that the redirect was fetched once and that its target was then reached.